The logic that merges a session-list or archived-list reply into the current lists lives inside `GatewaySessionModel::loadSessions`. It can only be exercised through a full model round-trip. I want it testable on its own, so that paging, dedup by id and stamp preservation can be checked directly.

Today `loadSessions` does the merge inline. On a "more" reply, the archived path starts from `m_archived`, appends the page and keeps the first entry per `candidateId`. The current path builds a sequence of the earlier sessions (only on "more"), then the page's `sessions`, then `retainedSessions`. It keeps the first entry of each id and reuses an earlier entry's `updated` stamp when the id was already known. Other ids get their stamp read through `SessionEntry::from`. All of this touches members directly, which is why the tests have to drive the whole model to reach it.

I'll lift both into free functions declared next to `orderVisibleSessions`. They take the earlier list, the reply and a next-page flag, and `loadSessions` assigns their results. I'm keeping behaviour identical. A test should pin down these cases:
- a first page replaces the list and re-reads every stamp;
- a next page follows the earlier entries, and an id seen before keeps its entry and its old stamp, including an unreadable one;
- retained sessions follow the page's own sessions, first of each id;
- an unparseable timestamp gives no stamp;
- archived pages dedupe by candidate id.